When a pick-from-list popup has more entries than it can show, it draws a scroll bar, but pressing and dragging on that bar does nothing useful. Users should be able to grab the thumb, or click anywhere in the track, and drag to scroll the list, with the visible lines following as they move.

Today build_picker keeps the bar's ListState as a function-local static. It sets row_height, view_height and content_height there so the bar is drawn at the right size. The event loop in PickFromList only knows about clicks inside or outside the list, so a press on the bar is never handled as a drag. To drive a drag, the loop needs to reach that same ListState. I'll lift it into a file-level g_picker_scroll and have build_picker take a reference to it. The shared drag_scroll_thumb helper (declared alongside scroll_thumb) works on the bar record's list pointer and calls a plain redraw function whenever scroll_offset changes. A captureless lambda fits that signature: it maps scroll_offset / kPickerLineHeight back into g_list.first_visible and calls redraw_picker.

The bar check must come before the outside-click test. The bar sits to the right of the text area, so a press there probably counts as not inside the list and would otherwise cancel the picker with chosen = -1. After the drag I continue the loop. The helper does nothing if FindWidget returns a negative index or the bar has no list, so I guard on bar >= 0. A test should check two things. A drag on the bar changes first_visible without closing the picker. A press in the track away from the thumb moves the thumb so its middle lands under the pointer.